The README has a section on fonts in external flash with a shell command that builds a font image, but nothing checks that this command still works. If it drifts from the CLI, users copying it get a broken build. The README's image command should be exercised as written so the documentation stays trustworthy.

The build-rule tests already pull the README's CMake snippet and run it. The "### Fonts in external flash" section has an sh block that is never run, so it could quietly go stale. I will follow the same approach for that block. I take it with readme_block and first assert that it still contains "--image font.bin", so the test fails with a clear message if the section is rewritten. The command expects to run in a folder with a font subfolder that holds the half-width source. So I copy Sorvane.H16 from the build's share/sorvane into font/, then run the block under sh -e with the CLI's folder prepended to PATH. That way the README's bare command name resolves the same way it does for a user.

The test should pin two results. The image must start with the eight-byte "SORVANE\x1a" magic. Font.inc must define FONT_KEY as 1, which is probably what the image build writes. I only check these anchors, not the whole output, so the test stays robust.